The database tests and the audit tests each carry an identical private helper that runs work on several threads starting at the same moment and collects the database errors thrown. That copy should live once in the shared test support, so both suites use it and other tests can simulate desks acting at once.

Right now both test files define the same `together(n, work)` in their own anonymous scope. It starts n std::threads held behind a std::latch so they all begin together, catches DbError into a per-index slot, joins the threads, drops the empty slots and returns the messages. Keeping two copies means a fix to one can silently miss the other. Anyone writing a new concurrency test would have to copy it a third time. I'm moving the function unchanged into the velmo::test support file, beside the other shared helpers like ScriptedResponder, and declaring it in the support header. There it gets a comment saying what it returns.

The latch and thread includes move with it. The two test files drop those includes and the local definitions, and pull the helper in with `using velmo::test::together`. I need to check that the support file already sees DbError and std::function through its includes. The behaviour must stay identical: only DbError is caught, and errors come back in thread order with successes removed. The existing concurrent tests in both suites should pass as before, and that is the check that matters.